The stopped-job hang-up tests are flaky. With bash, signalling the shell's group with SIGHUP right after a job stops can be lost while bash is still reporting the stopped job, so the test waits for an outcome that never comes. The wait for a stopped job can also pass before any real group holds the terminal. Both waits need to become dependable.

Right now hang_up_the_shell sends SIGHUP straight to whatever s.terminal().foreground_group() returns, on the assumption that the shell's group holds the terminal and is ready. Bash loses a SIGHUP that arrives while it is still telling of the stopped job, so the hang-up has to wait until the shell is really back at its prompt. I will read the foreground group once, assert that it is greater than 1 so a missing holder fails clearly instead of killing an odd target, and then poll with blocked::wait_until until the shell's main task sits in an input wait. Only then do I send the SIGHUP. Shell line editors wait in different ways: poll, read, select or pselect6. A plain poll check would therefore miss some shells, and the broader is_input_wait helper in the blocked header covers them all.

wait_stopped has a related gap. It treats any foreground group that differs from the job's as "someone else". A value of 0 or -1, meaning no holder, also differs from the job's group and would pass. I'll require holder > 1 there too. The key-wait check elsewhere is tightened so that a stopped program, or a program outside the foreground group while a shell's editor holds the terminal, does not look like it is waiting for a key. A test should show that the bash hang-up case steadily closes the stopped job.